The worker-order test in the Qt front-end suite builds its expected texts in a separate loop that only mirrors what the worker sends. The two loops can drift apart unnoticed. The expected sequence should come from the very calls the worker makes.

Right now textsFromAWorkerArriveInCallOrder fills `expected` in its own loop over 3000 indices, choosing the "log ", "status " or "caption " prefix by `i % 3`. Then a second loop inside the worker thread repeats the same modulo logic to call LogLine, ShowStatus or SetButtonCaption. Nothing ties those two loops together. If someone changes the count, the branching or the text format in one place and forgets the other, the test fails for the wrong reason, or checks something other than what the worker sent. I'll move the kinds table into the worker and push each expected entry right after the call, built from the same `text`. That way one loop defines both what is sent and what is expected.

The worker now writes `expected`, so the lambda has to capture it by reference too. Reading it afterwards is fine because `worker.join()` runs before anything else looks at the vector. The test should still check that every text reaches the collector with its kind prefix, in the order the calls were made. The comparison after the join probably stays as it is, but I'll give it a quick look.